The find bar's public header exposes its internals: the design area pointer, the line edit, the count label, the match list, the ringed items and the current index are all private members. It also pulls in QVector and QPointer for them. Every change to that state forces clients of the exported widget to rebuild and risks binary breakage. The public interface and behaviour should stay exactly as they are, with that state hidden.

TSchemaFindBar is exported through DIDUZAWIDGETS_EXPORT, yet its header holds FArea, FEdit, FCount, FMatches, FRinged and FCurrent. The inline accessors Edit(), MatchCount() and CurrentIndex() read these members directly. So the class layout is part of the public ABI, and including the header drags in QVector. The same cleanup is going on across sibling classes such as TSchemaOverview, TSchemaRelation and TfrmZkLinkTo. Each of those gets a forward-declared private class held through std::unique_ptr, so I follow that pattern here instead of inventing a different one.

I forward-declare TSchemaFindBarPrivate and replace the fields with a single `std::unique_ptr d`. The destructor is declared in the header and defaulted in the source, because unique_ptr needs the complete type where it is destroyed. The three accessors move out of line. The private struct gets its own internal header, takes the area in its constructor, and keeps FCurrent starting at -1. Every use of the fields in the .cpp goes through d. The widgets are still parented to the bar, so Qt owns them and the private struct must not delete them. QPointer stays in the header for now, since Match may still use it. A test should check that the edit's object name, MatchCount() and CurrentIndex() (-1 with no matches) behave as before.